Calibration tests and the calibration benchmark each build their own simulation setup by hand. That means setting the output and error streams and the worker and thread counts, and wiring a lambda that calls run_simulation. The program's calibration modes already have a setup builder, but it is private to the modes code. The copies can drift away from what `torva -c` and `-m` really run, so tests may pass on a setup the program never uses. The tests and benchmark should exercise exactly the setup the program uses for calibration.

In this test support file, observe_truth builds a SimulationSetup inline. It sets only `out` to a tmpfile and gives `run` a lambda forwarding to run_simulation. setup_for(workers, console) is a second copy that sets out, err, workers and total_threads and uses the same lambda. The benchmark has a third copy. The modes code has calibration_setup(total_threads, out, err), which does the same thing but sits in an anonymous namespace, and that is why everyone duplicated it. I'll move it out of the anonymous namespace and declare it in run/modes.hpp. That header then needs calibration/simulation_objective.hpp for SimulationSetup. The alternative is to keep a test-only helper like setup_for that mirrors it. That keeps the drift problem, so I'd rather expose the real one.

In this file I swap the core/context.hpp and run/driver.hpp includes for run/modes.hpp, and drop setup_for and its declaration from the synthetic watershed header. calibrate_in calls calibration_setup(workers, console, console). One difference is observe_truth: before, it set only `out` and left err, workers and total_threads at their defaults. Now it passes one worker and routes both out and err to the tmpfile. For a single simulate_point run that should be harmless, and it probably keeps stray error text out of the test output. I still close the tmpfile through a local `console` pointer instead of setup.out.

The calibration test file includes run/driver.hpp and should switch to run/modes.hpp too. While I'm there, its repeated sce.in and obs.txt writing can fold into one local helper. The existing tests already check the right things: recovery of roughness and conductivity, the golden tiny-search files, and identical output with one or two workers. They should pass unchanged, and that pins down that the shared setup behaves like the hand-built ones.